When a one-body contact constraint is set up, the moving "other" body's velocity for each contact chunk is worked out twice. It is computed once while building the contact inputs and again by the caller, which keeps it for the constraint. That is wasted work, and the two values could drift apart. I want it computed once per chunk, with the same value used in both places.

Right now `one_body_inputs` calls `frame.velocity_for(chunk)` internally to get body 1's velocity. Two callers then call it again to keep their own copy: `OneBodyConstraintBuilder::generate` sets `builder.other_velocity` after generating the contact, and the lane `fill` stores it in `others[g][i]`. Nothing forces the two results to match. If `velocity_for` ever changes, the rows and the stored velocity could silently disagree.

I'll make `one_body_inputs` take the velocity as a parameter, so the caller computes it once and passes in the value it keeps. In the builder, that means assigning `builder.other_velocity` before building the inputs. In `fill`, it means a local `velocity1` that is used for both the inputs and `others`. The generic builder passes `builder.inner.other_velocity`. I still need to check that this field is already filled before that call, otherwise it would pass a stale or zero velocity. The `warmstart` default stays as it is. A test should check that the generated constraint rows and the stored other-body velocity are unchanged for a one-body contact with a moving other body.